The record codec tests rebuild their two fixed sample records through the small factory functions `example()` and `other()` every time they are used. These records never change, so a reader has to check each function to be sure nothing varies between calls.

I would like the samples to read as fixed data declared once, with each test copying them where it needs to change something.

Separately, one prompt test carries its own ad-hoc guard that feeds an extra answer after many prompts so that a runaway loop fails instead of hanging. That test should no longer need to carry such a guard of its own.

Today the anonymous namespace holds two functions, `example()` and `other()`, each returning a braced `GlobalData` literal. `example()` mirrors the 49-byte `kExample` bytes, with field ends listed in `kExampleFieldEnds`. `other()` differs from it in every field and is as wide in each. The decode test starts from `other()`, decodes a prefix of the example into it, and compares the re-encoding against `kExample.left(end)` followed by the tail of `RecordCodec::encode(other())`. The config-file rows use both records as expected values, and some rows copy them and change a few fields: favourite paths and back colour, or `LinesPerPage` set to 0.

Nothing about these records depends on when they are built. The functions only hide that they are fixed. I will turn each into a const namespace-scope `GlobalData` built from the same braced initialiser, keeping every value as it is, and replace every call with the constant. The places that need a changed record already assign it into a local non-const `GlobalData`, such as `read`, `favourite` or `noPageSize`, before changing it. They keep getting a copy, so the constants never have to be mutable. The other idea the code suggests, keeping the functions and marking them inline or static, would leave the same indirection in place. It would only make sense if building the record had side effects, and it has none.

I need to avoid a name clash. `kExample` already names the byte array, so the record constant needs a different name that still ties it to those bytes. The second one can simply be a constant version of "other". The clang-format off/on markers stay around both so the hand-laid initialisers keep their shape.

Moving to namespace-scope objects brings one edge case: static initialisation. The initialisers call `VariantValue::fromLong` and use `VTrue`, `VFalse` and `u""_s` strings. If any of those is itself a non-constant object defined in another translation unit, its initialisation order against these constants is unspecified. I still need to check how `VTrue`, `VFalse` and `fromLong` are defined. I expect them to be constants or pure functions, which would make this fine. The string literals produce `QString` from static data, which is fine at namespace scope.

The prompt test that feeds "40000", nullopt, "-3", "", "2.9" currently sets `prompts.duringMessage` so that once more than 20 calls have been made it appends "999". That keeps a non-terminating input loop from hanging the run. It is a per-test workaround for a general problem. Any test driven by `ScriptedPrompts` could loop forever once its scripted inputs run out. I will drop the hook from this test. This is only sound if `ScriptedPrompts` itself makes a loop that has used up its scripted answers fail rather than hang. I need to confirm that the helper handles this, probably by failing when inputs are exhausted or calls grow unbounded. If it does not, I need to make sure it does before removing the guard here. I also need to check whether anything else still sets `duringMessage`.

For testing, these refactors should change no outcomes. Every data row of the decode test and `configFile` should still pass with identical expected bytes, which pins down that the constants hold exactly the values the functions returned. The prompt test should still pass with its listed inputs. A deliberately broken variant, such as an input loop that never accepts a value, should now fail quickly rather than hang. That confirms the shared protection took over from the removed hook.